When config.cfg holds a screen width or height that no display or renderer can use, such as a negative number, a huge value or a lopsided pair, the game tries to run with it anyway. The frame buffers can then overflow or run out of memory. At start-up the game should instead say that the size cannot be shown, run with the safe settings, and save those settings back to config.cfg so the next start works too.

Right now ReadConfig registers the console commands and reads the parameter file, and whatever width and height it finds go straight into g_RendererSettings with no range check. A damaged or hand-edited config.cfg can therefore send a negative width, an INT32_MAX height, or a huge square size into window creation and buffer allocation. I want one check right after the file is read, against fixed bounds that the display and both renderers can handle: 640×480 up to 7680×4320. When a size falls outside them, I report it with ReportErrorF, reuse the existing safe-mode reset (ApplySafeModeSettings, keeping the software renderer if that is the api in use), and call WriteConfigFile so the bad values do not come back. Clamping each dimension separately might be cheaper, but it could still leave a pair the renderer cannot use. Reusing the safe-mode path keeps a single known-good fallback. I still need to check that the safe settings really come out as 640×480.

The test writes three bad configs: a negative width with a maximal height, 100000 squared, and 2^30 by 1. For each one it starts the game and waits for the "cannot be shown; the safe settings are used" message. It then waits for script console output, which proves the game got past window and renderer setup. After SIGTERM the game must exit cleanly, and config.cfg must now contain width 640 and height 480. The test needs scripts and parameters copied into the test folder so that start-up reaches the scripts.